Each call that binds arguments, and each coroutine or generator object created, does an extra allocation on the C++ heap. The small per-call argument array and the coroutine body should come from the interpreter's own allocator, or with the object itself. This matters because these allocations happen on every call. An out-of-memory failure while binding must still surface as a Python MemoryError.

Today Env keeps its arguments in a std::unique_ptr<Ref[]>, filled by FunctionAccess::allocate with new Ref[n]. That array has to stay on the heap, because Args point into it and must stay valid when Env moves. I keep that separate block but take it from PyMem_Malloc instead, which uses the interpreter's small-object allocator. That means a custom deleter, FreeArgs, which destroys the n Refs and then calls PyMem_Free. The deleter needs to know n, so it carries the count itself.

Plain new would throw on failure. With PyMem_Malloc a failure becomes PyErr_NoMemory, allocate returns false, and bind has to check that result. For n == 0 I skip allocating entirely. The default-constructed args_ then holds nullptr with a zero count, so its deleter is never called. Tests should cover calls with zero, some and all arguments filled, keyword binding, and a GC traversal over an Env whose slots are still empty.